When a file has more problems than the limit allows, the list keeps only the first few and folds the rest into one "not kept" note. If many warnings come before the error that refuses the file, that error vanishes into the note, and the user never sees why the file was rejected. Errors should always be shown first, with warnings filling whatever room is left.

Right now limitProblems cuts the list by position. Everything from index `most` onward is folded into a single notKept entry. That entry's count adds up each dropped problem, or its `count` if it is already a NotKept. Its severity becomes Error if any dropped entry was an error. So the summary admits that an error was hidden, but the error itself is gone. The cause is simply that position is the only rule. A long run of warnings ahead of the fatal error takes every slot.

Instead, I count the real errors first, leaving out NotKept entries, and give them up to `most` slots. Warnings get whatever remains. Then one pass over the list keeps each problem while its severity still has slots, so the original order survives. Everything else is folded into the summary as before, including any earlier NotKept entry, and the summary goes last. Sorting errors to the front would also work, but it would scramble the order the reader expects. If there are more errors than `most`, no warnings are kept and the extra errors are folded. A test should put many warnings before one error with a small `most`. It should check that the error survives in place, that the summary count and severity are right, and that a list with only warnings still gets a Warning summary.